The messages the download and upload code reports are hard-coded English sentences built by gluing pieces together, for example "Nothing was written: …", "Not downloaded, because what they hold could not be read first: station(s) …", and the warning about an unfinished download. They stay English even when the working folder's text table gives the interface in another language. These sentences should come from the folder's additional text table, which many other strings already use, and fall back to the current English where the table or an entry is missing. Translators need to be able to reorder the station numbers and other values inside each sentence.

Today the transfer code writes its notices by concatenation. `readBeforeWriting` sets `m_ctx.notStarted` to an English clause and prefixes "Nothing was written: ". It builds the changed-register list as "station X register Y (written A, now B)" and appends " and N more" past the first eight. It also picks "station" or "stations" by adding an "s" when there is more than one. `DownloadJournal::pendingWarning` joins several fragments the same way. None of this can be translated, because each sentence is split across code and word order is fixed in C++. The file's table of extra English texts already backs ids that the folder's "NameStringTBL_add.csv" can override, so that table is where these sentences belong.

I will add each message as a whole sentence with numbered places %1…%9 and give it its own id, continuing from 1160 after the existing ones. I prefer this to translating fragments and concatenating them, because a Japanese sentence puts the station list in a different position. Singular and plural get separate ids (`StationOne`, `StationsMany`) rather than a suffix trick, since other languages do not pluralise by adding a letter. The "download"/"upload"/"comparison" words are separate entries so one "ended" sentence can serve all three transfers.

Next to `english` I need a filler, `fill(text, args)`. For each '%' it looks at the next character. If that is '1'…'9' and an argument exists at that position, the filler inserts the argument and skips the digit. Otherwise the '%' is copied as it is. A trailing '%' has no next character, so it stays. A character below '1' gives an index that wraps huge and fails the bound check. Arguments go into the output, not back into the text, so a value that itself contains "%1" is not expanded again. That matters for `ListAndMore` and `OnPort`, where an earlier filled sentence is passed in as an argument. Callers without a text table, `TransferContext::say` and the `pendingWarning` lambda, use `fill(english(id), …)`. With a table they go through `TextTable::say`, which probably uses the same filler over the folder's text. `pendingWarning` gains a `const TextTable*` parameter, so its callers still need a look and an update.

Tests should check that a Japanese folder fills the places in its own wording and keeps UTF-8 intact, with a nested station list inside "no answer from". They should check that English `ListAndMore` gives "41100 and 3 more", and that a folder without the additional table falls back to the English sentence with the station filled in.